Exports behave differently depending on the format. A workbook save proposes a file name built from the filters applied, says "File saved!" and hides the preview frame. A CSV save proposes no name and stays silent. The save dialog also replaces an existing file without asking, so a name proposed twice can quietly overwrite an earlier export. Every format should propose the filter-based name with its lower-case ending, and every finished save should confirm itself the same way. Replacing an existing file should need the user's yes. When a workbook save fails, the buttons should come back exactly as they were before the save.

Today `ExportPanel::export_branch` sets `request.proposed_name` only when `format.workbook` is true, using `excel_proposed_name_`, which `Export_buttonClick` builds from the threshold, replicate and merge texts. A CSV request therefore goes out with an empty proposed name. `StandardDialogs::save_file` then falls back to the file last saved under that title. On success the workbook path shows `kFileSavedMessage` and hides `Image_Export_Preview`. The other formats only set the status to "status: idle". The dialog also sets `QFileDialog::DontConfirmOverwrite`, so it never asks before replacing a file.

These choices made sense while only workbooks proposed a name. Once every format proposes the same filter-based name, two exports in a row will land on the same file. Without a confirmation the second one silently costs the first. So I drop the `DontConfirmOverwrite` option and let the platform's own question run. I could write a custom existence check in the panel, but the dialog already knows how to ask, and asking there keeps the user in the dialog to pick another name if they say no. I also rename `excel_proposed_name_` to `proposed_name_`, since it is no longer about Excel, and set it on every request. `default_suffix` already comes from `format.dialog_suffix`, so the lower-case ending is added the same way for CSV.

The success path becomes uniform. Non-workbook formats still set the idle status, and then every format shows the saved message and hides the preview frame. The early return when `written` is false stays, because a closed window has nobody to tell.

On failure, the workbook path currently calls `host.set_buttons_enabled(true)`. That turns on Apply_changes and Reset_all even when nothing had been applied since the conversion, which is wrong. I switch both the failure and the success branch to `host.restore_buttons()`, which should put back whatever state the controls had before the save. I still need to check that the host records that state before disabling the buttons for a workbook write.

For tests, the CSV case in `exports_write_every_format` should now expect the proposed name "______" (nothing applied yet) and the default suffix "csv". It should also expect `messages` to be exactly "File saved!". The workbook loop should check `default_suffix` too, "xls" or "xlsx" depending on `older`. After the failed replacement that keeps the old workbook, Apply_changes and Reset_all should stay disabled and Export_button enabled.

The overwrite question needs the real `StandardDialogs` rather than the fake. I can drive it from timers. First I find the modal `QFileDialog`, select an existing file and invoke `accept`. Then, on the next turn, I find the `QMessageBox` and click the reply. On No the file dialog is still open, so I reject it and expect an empty optional. On Yes I expect the path back. Both times the question should contain "already exists", and the file's contents must be unchanged, since asking writes nothing. The nested single-shots matter because the box only appears once `accept` runs its check. Separately, the conversion test gets a check that `ProgressBar_converting` is back at 0 after the run and not left half full.